Sitemap generation has to honour a page's canonical and language (hreflang) links. That means leaving out pages whose canonical link names another page, and listing language alternates. The scan records for files found today hold only name, level, folder flag, link flags and modification time. The head links a page declares are lost once scanning ends.

Each clCompositionFolder record is small and pathless. Its place in the scanner's pre-order list gives its location. The defaulted operator== compares every member. I want the scan, when asked, to attach the canonical and language links it reads from a page's head. I'll hold them as a shared_ptr to a const HeadLinks, not as an inline value. Most records are folders or pages with no such links, and records get copied, so an empty pointer costs little and the copies share one immutable object. The accessor returns a raw pointer, null when the scan wasn't asked or the page has no links. setLinks takes ownership by move.

A shared_ptr member breaks the defaulted operator==, since it would compare addresses. So I'll write equality out by hand. It compares each member as before, and treats the links as equal when the pointers match or when both are set and hold equal contents. That needs HeadLinks to have its own operator==, which I still need to check. Tests should check that two records with separately allocated but equal links compare equal, and that null against non-null does not.